The generated table of fixed-byte instructions cannot mark an instruction as a read-only form that reaches a numbered register chosen only when the program runs, such as X=? IND ST Y. Anything that reads the table therefore cannot tell these forms apart from ordinary fixed instructions. The table source needs a way to state this fact for a fixed instruction row, and the fact should come through into the generated C++ entry for that instruction.

Today FixedOp splits a row into a name, one to three bytes and a list of facts. It reads the facts with ReadFacts, passing only ends-program, dropped, uses-statistics and sets-statistics as allowed keys. Its output is a brace initializer carrying name, bytes, endsProgram, dropped, the today flag and a Statistics value. The FixedOp struct in the other file is gaining an indirectRegister member that defaults to false and sits after statistics. The generator has no key for this fact and no slot for it, so no row can set it.

I'll follow the pattern the other flags already use. I add an indirectRegister bool to Facts, defaulting to false, and add "indirect-register" to TakesNoValue, because like ends-program it names a field and carries no value. ReadFacts then sets the field when it sees that key. FixedOp lists the key among its allowed ones and writes the flag as a fourth bool at the end of the initializer. Putting it last matches the struct's field order and leaves the existing positions alone, so rows that never mention the key still produce the same first fields plus a trailing false. I could have folded the fact into the statistics string or into dropped, but it is a separate property, and a plain bool keeps it easy to read.

The other call sites of ReadFacts do not list the new key in their allowed sets, so those readers still refuse it. I should check what that refusal looks like. A test should confirm three things: a fixed row with indirect-register produces true in the last position, a row without it produces false, and a value attached to the key is rejected just as it is for the other valueless flags.